The QR test sources don't match the project's formatting rules. The using-declarations are out of alphabetical order, and the case table's columns are misaligned. Bring these files into line with the configured formatter so that formatting checks pass and later diffs carry no whitespace noise.

This test file opens with a block of using-declarations: platform::PixelOf first, then pictures::Region, Snapshot and SymbolPixels, with pictures::Pixels last. That isn't sorted order. The formatter sorts them, so pictures::Pixels comes first and platform::PixelOf goes to the end. In the Comments placement test, the two-column initializer table for the cases array is padded one space short of what the formatter's alignment wants. The values themselves stay the same: the locLeft, locCenter and locRight cases and the "TOO WIDE !" cases keep their expected x offsets. So this is a behaviour-neutral reformat.

I'd rather run the formatter across the QR sources than hand-edit a single file. The other test file has the same unsorted using block. The platform header and the dialog source also fall out of line with the configured column limit, and the formatter probably collapses a short default case there as well. Nothing needs a new test. The existing tests should still pass unchanged, and a formatting check rerun afterwards should come back clean.